Saving a file atomically has three gaps today. A save reported as done can still be lost to a power cut, because the rename that puts the new file in place may not yet be on disk. When a save cannot give the new file the old file's owner or group, it still restores the old set-user-id and set-group-id bits, so the file becomes set-id to an account it never was. And the only way to wait for a folder another program has locked blocks the caller, which freezes the main thread. I want durable saves, set-id bits kept only where the owner or group is kept, and a non-blocking wait.

Today writeAtomically writes the bytes to a temporary file beside the target, flushes it, and renames it over the target. It then returns success without flushing the folder. The file's contents reach the disk, but the new name is an entry in the folder. Until the folder is synced, a crash can bring back the old file even though the save was reported done. I'll add a small helper that opens the folder read-only with O_DIRECTORY and fsyncs it, retrying on EINTR. A file with no parent path means the current folder. If the folder cannot be opened, or the file system answers EINVAL because it cannot sync folders, there is nothing more to do, so the helper returns 0. Any other error fails the save. The catch is that the rename has already happened by then, so the caller sees a failure for a file that was in fact replaced. That is still better than reporting success for something that may not last. The header comment needs to say that the folder is flushed too.

The owner handling has a real mistake. When the new file's uid or gid differs from the old one, the code tries fchown to both. If that fails, it tries fchown to the group only. Then it always calls fchmod with the old mode masked to 07777, set-id bits included. So if an ordinary account rewrites a set-user-id file of root's, it ends up with a set-user-id file it owns itself. I'll keep both fchown attempts, then fstat again to see what owner and group the file actually has. I clear S_ISUID if the uid doesn't match the old one, and S_ISGID if the gid doesn't. If that second fstat fails, I treat both as unmatched and drop both bits, rather than guess. When the owner and group already matched, the mode is restored unchanged.

The tests should cover both sides. A 06640 file of the account's, written by root, keeps 06640 and its owner. A 06664 file owned by root in the account's group, written by the account, becomes the account's, stays in that group, and ends up 02664. The existing cases get an expected mode after the write, so the mode is no longer assumed unchanged.

For the folder lock, lockFolderOf(path, wait) blocks for up to wait seconds, and writeAtomically always used kFolderLockWait. Calling that on the main thread stops drawing and input. A worker thread could do the waiting, but the held-folder bookkeeping is probably meant for one thread, and the caller wants its callback on the main thread anyway. So waitForFolderOf schedules tries on RunLoop::main() every kFolderPollInterval. Each try calls lockFolderOf with a wait of 0 on a real clock. It reschedules while the folder is busy and the loop's clock is before the deadline. Otherwise it calls `then` with the lock, busy or held. Because the first try is always scheduled, `then` is never called inside waitForFolderOf itself.

A virtual clock needs care. It jumps from try to try, so the other program would get almost no real time to let go. On a virtual loop, each try therefore waits the interval out in real time. The wait's state sits in a shared_ptr so each scheduled closure keeps it alive.

For writeAtomically, I'll add a folderWait parameter that defaults to kFolderLockWait and pass it to lockFolderOf. A caller that already holds the folder through the non-blocking wait can then pass 0. The header comment now refers to that parameter. Tests should pin down several things: the callback never runs synchronously; it gets a held lock once the other program lets go; it gets busy once the loop's clock passes the deadline; and a save still succeeds on a file system that rejects folder syncs with EINVAL.